When images are extracted from a PDF, every image in the list is written out. Equal images are written once per copy, and nothing tells the user which image ended up in which file. The extraction also cannot be limited to the images that some pages actually show. I want identical images written only once, and the listing should say which file holds each image. For a duplicate, that is the earlier image's file. The listing should also mark images left out for being too small, and give file sizes and optional SHA-256 digests. All of this should stay in order, even when several workers run at once.

Right now an image summary carries only object number, generation, geometry, kind, filters, colour space and an extension. `TPreparedImage::Save` takes a file name and an optional error string. It decodes through `SaveImageAs` and keeps only a byte count in `bytesWritten_`, set to zero when the save fails. The file is always written, so the header gives no hook to notice that the decoded content matches an image already written. There is also no way to ask which pages show an image, because `FindImages` lists the whole document.

Hashing the file afterwards would be too late, because the write has already happened. So I want `Save` to take a callback that sees the decoded content's digest before anything is written, and that may decline the file. A second parameter asks for the file's SHA-256. The result of the save becomes a small structure, `TSaveResult`, that says written or declined, the bytes, and the digest. The class keeps it in `result_` in place of the bare counter. `BytesWritten()` stays as an accessor that reads from the result, so existing callers keep working. Both new parameters get defaults so that current calls compile unchanged. `TImageSummary` gains the bits per component, the first page that shows the image, and fields the job fills in: index, skipped, file, bytes and sha256. The string members get explicit `= {}` initialisers to match the others. For the page filter I add `ImagesOnPages`, which returns a vector indexed from 1, with slot 0 unused to match `ImageByIndex`. It walks only the pages the predicate accepts. That avoids a full page walk per image.

The hard case is concurrency. Workers finish out of order, so if the check ran whenever a worker finished, a later duplicate could win. The batch in the job therefore has to make each decoded image wait until every image before it is decided. It also needs a per-index decided table and the summary rows, which means its constructor changes, and `Save` now takes the image index. The listing text gains a file column only on request. It shows "skipped" as the kind and uses the image's own index when it has one.

Tests should cover these points. Two identical images yield one file, and both rows name that file. When the first of two duplicates finishes last, the first one is still the file that gets written. Skipped images show "skipped". A file's SHA-256 matches the bytes on disk. `ImagesOnPages` marks only images on the accepted pages. A declined save reports zero bytes.